The demo's settings (window title, canvas size, where the model is placed on the canvas, and the images folder) are written as bare literals in the frame loop. The capture tool and the tests repeat them by hand as 640, 480, 320, -21 and "images". If the demo's size or placement changes, the captures and tests drift apart without warning. The demo test file also carries the clock's own tests, which belong with the clock. I want one place that states the demo's settings, with everything else reading from it, and the clock tested on its own.

Today the frame loop keeps its own anonymous-namespace constants for the canvas width and height, the centre column 320 and the top row -21. It opens the framework with the literal title "Morvain", and it calls scene_prepare() with no folder, so the images location is fixed inside the scene. The capture tool copies the same numbers into its own CANVAS_SLOT, WIDTH, HEIGHT, CENTER_X and TOP_Y. The demo tests re-render the expected canvas with scene_render(0, 320, -21, ...), allocate slot 0 at 640 by 480, clear 640*480*4 bytes and create an "images" folder. The on-screen test does the same and reaches the scene through a separate scene_prepare_in. That makes four copies of the same facts.

The fix is to give the demo a header that states these values once: DEMO_TITLE, DEMO_WIDTH, DEMO_HEIGHT, DEMO_CENTER_X, DEMO_TOP_Y and DEMO_IMAGES, next to the CANVAS_SLOT the loop already uses. I could have left the constants private to the loop and let the tools keep their copies. But the tests compare shown frames against a canvas they render themselves, so they must use exactly the placement the demo uses. A shared header is the only form that keeps that true by construction. For the same reason I am folding scene_prepare_in into a scene_prepare that takes the folder, and giving the demo a demo_open that opens the framework and prepares the scene from DEMO_IMAGES. That way the images folder name is chosen in one spot, not inside the scene.

While doing this I am also splitting the old core/ directory. The clock and the framework are general plumbing and go under runtime/. The demo, its frame stats and the scene go under demo/, with the scene in demo/scene/. Every include of core/clock.h, core/demo.h, core/frame_stats.h, core/framework.h and core/scene.h has to follow: the loop, the capture tool, the on-screen test, this test file, and probably the build files too, which I still need to check. I am keeping the include lists sorted while touching them.

The clock tests cover counting across the counter wrap, the fixed step that holds at its stop, and reading MORVAIN_CLOCK_STEP and MORVAIN_CLOCK_STOP from the environment. They test runtime/clock on its own, not the demo, so they come out of this file and into a clock test of their own. They should move intact, including the INT_MAX/INT_MIN cases and the scene_angle_index(INT_MIN) check. That check ties the clock to the scene, so its new home needs the scene header. The test that rejects a bad MORVAIN_CLOCK_STEP during a demo run stays here, because it is about the demo refusing to start.

For edge cases, the clear of the expected canvas should use sizeof(Pixel) instead of a hard-coded 4, so it matches the slot's element size. The -21 top row encodes "model rows 21 to 500 fall on canvas rows 0 to 479". The on-screen test still computes row = y + 21 against the model. I am only replacing the 320 there and leaving that row arithmetic alone. The Xvfb server in that test is still created at 640 by 480 by 24 as a screen size, which is separate from the canvas.

What the tests should pin down is unchanged in substance. Each shown frame must equal a canvas rendered at DEMO_CENTER_X and DEMO_TOP_Y, cleared to zero, at the expected angles, including across 2^31 and 2^32 ms of run time. The fixture and the missing-texture case must build their assets under DEMO_IMAGES, so a renamed folder breaks nothing silently. The moved clock tests must still pass as they stand.